A paper template can hold content linked from outside it, and today nothing looks at this: the program accepts any file picked for a row and only fails, or prints something unexpected, midway through a run. The check should happen when the template is chosen (Word 97-2003 files included). A run should also refuse a template chosen earlier or changed since. Any failure should name the row and the template file. Other problems to fix: "Yazıcı Ayarı" forgets a PDF file chosen earlier when printers exist. Closing messages are worded for a printer even when papers went to files, and show folders with a trailing slash.

Right now OptionBtnClick takes whatever path ChooseOpenFile returns. It only checks that the record can hold it in cp1254, then stores it. WordReplace and WordSave open the template, replace placeholders and print or save. An EWordError from any of these reaches the user without saying which row's template caused it. The closing messages in RunWithFinalMessage build their own strings. PrintStopped always says "yazıcı kuyruğuna gönderildi … gönderilmedi", even when the papers are PDF files. Folders are shown raw, trailing slash included.

The check itself is TWordDocument::CheckTemplate, which reads the .docx package and refuses anything linked from outside. It runs in two places. At choice time, a TemplateAccepted step runs it and, on refusal, logs, shows the reason and leaves the row unchanged. A .doc file has to be converted first. I copy it into a private folder as "sablon.doc" so the user's file name never reaches the LibreOffice command line. The conversion can be slow, so a busy cursor shows. If LibreOffice is missing, the check is skipped at choice time rather than refusing the file. The run will still check the converted source. At run time a template may have been chosen before this check existed, or edited on disk since. So CheckRunTemplate runs on the source that OpenableTemplate produces. It keeps a set of checked sources so each template is checked once per run, and EndPaperRun clears the set. I could check every paper each time, but that repeats the same package read for every student.

For naming, TemplateLabel gives "N. satırdaki şablon "path"". I wrap the work in WordReplace and WordSave in a try block and rethrow through a helper that adds the label. If the message already starts with the label, as CheckRunTemplate's does, the helper leaves it alone so it isn't doubled. MergeWordPapers's InsertFile gets the same wrapping. The label uses the stored path from PaperTemplate, not the resolved file. WordSave also names its scratch file after the template's file name, so messages about the paper point back to the template.

The printer dialog: where printers exist, QPrintDialog selects the default printer while it is built, which drops the file output set earlier. After constructing it, and only when WordPdfFolder is set, I call ShowPaperPrinter again so it opens on the file.

The messages: one WentOut helper gives both the "queue" and the "PDF folder" wording. The success message, the cancel message and PrintStopped all use it, and the success message now ends with a period. PrintStopped uses "yazılmadı"/"Yazılmayan"/"Kağıdı yazılmayan salonlar" when printing to files. ShownFolder strips trailing slashes, keeps a lone "/", and converts to native separators. ExportOutcome uses it too. ShowErrorBox calls now pass the window title.

Tests should pin down several things. The exact success strings, with the period and the folder without a slash. That the setup dialog with real CUPS printers first shows the default, then reopens on the chosen file and keeps the folder. That a template with an outside link is refused at choice time and left unstored. That a run with such a stored template stops at its first paper with the row label written once. Also probably that a .doc template with a non-ASCII name still converts and checks.